The village-area check and the stage-floor check each carry their own copy of the test that an exit's arrival point lies inside the target's grid, along with the message text. The two copies can drift apart. One shared check should report the same problem wherever it applies.

Both CheckExit functions first look up the target, the area by exit.targetFloar - 1u or the floor by target - 1. Each then compares arrivalXOrLink against the target's width and arrivalYOrTimer against its height with >=. On failure each adds a FloarActers problem built from "(出口) の到着", TPlacementProblems::OutsideText, and a suffix naming the target. Only that suffix differs ("エリア n" versus "フロア n"), so I'll move the test and message into a TPlacementProblems member. It takes the index, the exit, the target's width and height, and an SJIS target name, and it builds the " (" … ")" wrapper itself.

Callers pass just "エリア " + Number(...) or "フロア " + Number(...), so the parentheses stay in one place. The bounds stay exclusive. The header now needs to include world/BlockRecords.h for TBlockFloar. A test should cover an arrival exactly at width or height (reported), one at width-1/height-1 (not reported), and the exact message text for both the area and floor callers.